Compositing two layers through clipped windows whose corner sits far out, such as a window starting at INT_MIN, computes the output's starting pixel wrongly on 64-bit targets and writes to the wrong memory. The composite should touch only the visible pixel, on every target.

Today WalkCoverageRuns takes the smaller left and top of the two regions and builds the output cursor with PixelAddress(first.origin, first.rowBytes, left, top). first.origin is probably the pixel pointer stepped back by the region's own corner. For a window at -2^31 whose visible part is pixel (0, 0), origin plus the corner only lands on that pixel if the arithmetic wraps in 32 bits. On 64-bit targets it does not wrap, so the address is far off.

I will instead start from first.pixels, the region's own visible corner. I step back by WrapSub(left, first.region.left) and WrapSub(top, first.region.top). Both regions lie within one visible part, so that step stays small, and wrapped subtraction gives the right small value even at extreme coordinates. The second cursor pointers, pixels2, stay as they are. The test should clip three 2x2 canvases to windows at INT_MIN reaching 1. It then checks that pixel (0, 0) gets the expected blend, that canvas pixels (1, 0) and (0, 1) are unchanged, and that the under layer stays as it was.